When a recording is set to save each frame as a JPEG file next to the movie, the saved pictures do not always match the movie's frames. Each frame is drawn twice, once for the file and once for the movie, so the two can differ, and the border colour goes through a separate channel-swap path. The extra drawing also slows recording. Each saved frame file should show exactly the same picture, including the border, as the movie frame with the same number. Both the computation recording and the animation replay should behave this way.

Today, when `recorder_.saveFrames` is set, `ComputationRecording::WriteRecordingFrame` calls `host_.Capture(1, ...)` to get a red-green-blue drawing. It fits that drawing into a local buffer using `SwapRedBlue(host_.Background())` and passes the result to `host_.WriteJpeg`. It then calls `host_.Capture(0, ...)` again for a blue-green-red drawing, which `recorder_.WriteFrame` fits again and writes. Since `Capture` draws a frame each time, the file and the movie come from two separate drawings, and nothing ties them to the same picture. The animation replay's `WriteAnimationFrame` follows the same double-capture pattern.

I want one capture in blue-green-red order, one fit, and that single buffer going to both outputs. I could add a channel swap over the fitted buffer before the JPEG write, but that means copying and reordering every pixel on each frame. Letting the JPEG writer accept blue-green-red data is simpler: Qt's `Format_BGR888` reads the movie buffer directly. That changes the contract of `WriteJpeg` to take `bgr` in both host interfaces. The two identical Qt writers also collapse into one shared `WriteJpegFrame`, and `SwapRedBlue` is no longer needed in either place. To reuse the fitted buffer, I split `MovieRecorder::WriteFrame` into `Fit`, which returns a view of `frame_`, and `WriteFitted`. `WriteFrame` stays as the two steps combined.

A few edge cases matter. The view that `Fit` returns is only valid until the next `Fit`, so the JPEG has to be written before anything refits. `WriteFitted` refuses to write when the recorder is inactive or when `frame_` is not `width * height * 3` bytes, so a write before any fit fails instead of writing garbage. The order of outputs stays the same: the JPEG is written first, and if it fails the recording ends with `recmsg::kFrame` and no movie frame is written. Both outputs still use `recorder_.frameIndex` before it is incremented. A failed capture still ends with `recmsg::kWait`.

A test with a fake host and writer should check several things. There should be exactly one `Capture` call per frame, with order 0. The bytes passed to `WriteJpeg` should be identical to those passed to the movie writer. The border should use `Background()` unswapped. A JPEG failure should stop the movie write, and with `saveFrames` off there should be no JPEG call at all.